The folder-level duplicate list only lets the chosen folders' files go to the trash. Users also want to move them to another folder, or replace them with hard links or clones. The move should ask for a destination the same way the file-level duplicate list already does.

Today DupSearchPage::MoveMenu1Click calls BrowseForFolder with its own title, returns if the answer is empty, stores the answer in lastMoveFolder_, and passes TextBytes(folder) to ActOnSelection as a Move. The folder results are gaining their own move action, with a lastMoveFolder_ of their own. Copying that ask-remember-convert sequence into a second place would let the two drift apart: the title, the remembered start folder, and the conversion to the byte string the action plan takes. So I am putting the sequence into one shared helper, ChooseMoveFolder, next to BrowseForFolder. It takes the dialogs, the owner and the last folder by reference, and returns an empty std::string on cancel. That makes MoveMenu1Click shrink to one call and an empty check.

The behaviour to keep is small. Cancelling does nothing and leaves lastMoveFolder_ as it was. A chosen folder updates lastMoveFolder_ and reaches ActOnSelection in the same encoding as before. A test should pin down both: a cancel keeps the old folder, and a pick is both remembered and passed on. The helper's body still needs checking to make sure it converts the same way TextBytes does.